A copy job that has hit unreadable blocks can be stopped while its worker is still in its last read. If the disk has just become full at that moment, the job is lost without any message. Instead, the worker should still hand its job back. The stop should tell the user that the job could not be stored, naming the job list file (databaza.qrv). The menu should be unlocked again afterwards.

When a job ends, the worker's end steps call NoteEndedMedium. That function fills the file-level endedMedium with a whole TDriveRecord from RecordOfDrive for the source letter. Later, on the watcher's thread, offerToAdd simply copies that record. My reading is that RecordOfDrive probably touches the medium to build its record, though that still needs a look to confirm. On a full or pulled medium, that step can end the worker inside NoteEndedMedium, before it gets the job back to the stop path. So the "job not stored" message is never shown and the job disappears.

I want the worker-side step to only ask for the volume identity through os::Volumes (serial and label of "X:\"), held as an optional. A source that is empty or does not start with a letter gives nullopt. I am moving the full RecordOfDrive call into offerToAdd, which runs after the end steps. There, if the stored identity's serial (via SerialText) differs from what is now under the letter, another medium has been inserted. The offer should then name the one the job read, using its serial and label, or the NoLabel text when the label is empty. The test should gate the worker at its last read of a file with an unreadable block. It then presses stop, sets free space to zero, releases the gate, and expects a message that starts with the JobNotStored text and mentions databaza.qrv. It also expects SpeedButton4 to be enabled again.